The dialog tests and the HTTP tests each keep their own copy of the same code: a record of one event map value, an event type with lookup helpers for reals and text, and a loop that copies a script map before it goes away. The two copies have already started to drift. I want one shared version that both suites use, with no change in what the tests check.

Right now DialogTest::RecordEvent walks the map from DS_GetMapTable() itself. It builds a MapValue from ScriptValue_Kind and ScriptValue_Chars, and its Event carries a std::map plus Real and Text helpers that return -12345 or "<not a string>" on a miss. The HTTP fixture has the same helpers word for word. Its CopyMap is more careful: it returns an empty map for a missing index, and it treats null string pointers in keys and values as empty. I'll pull the careful version into a shared header under http/. It will hold a base struct with the value map and the two lookups, plus one copy function. Then each fixture's Event inherits from that base and keeps only its own fields: the dialog Event keeps its number, and the HTTP Event keeps number, map and headers.

One difference to watch: the dialog copy used to store ScriptValue_Chars text even for reals. The shared copy stores text only for strings. Text() already refuses non-strings, so no lookup changes. What the tests should confirm is that the existing dialog and HTTP suites pass unchanged, including an event whose map index no longer resolves.